Plain HTTP page requests should respect a proxy named in the user's environment (the http_proxy variable), the way other curl-based tools do. Nothing currently pins this down. Users behind a proxy need the plain requests to go to that proxy with the full page address, and never straight to the site.

The HTTP client in this test file is a curl-based wrapper. Its tests point it at a loopback FakeMixiServer through SetServerName and then check response status codes and the targets the server logged. No test covers what happens when http_proxy is set. So a later change could quietly turn off proxy handling, for example by clearing the proxy option on the handle, and no test would catch it. The simplest way to prove the behaviour is to use a second FakeMixiServer as the proxy. A proxy receives an absolute-form request target, so the proxy's Targets() should hold exactly "http://localhost:<port>" followed by the list path. The real site should log no request at all.

A few details matter. I set http_proxy with setenv before the request and unset it right after, before any assertion, so a failing check cannot leak the variable into later tests. That needs the cstdlib header. I print LastTransferFailure().detail when the read fails, which makes a refused proxy connection easy to diagnose. The site is named as localhost rather than 127.0.0.1, probably so a no_proxy rule for the loopback address does not bypass the proxy. That assumption still needs a look.